The shadow description struct is called ShadowSpec, which doesn't match how the rest of the UI code talks about styling. RoundButton, for example, already groups its appearance in a Look struct. The shadow type and every parameter or member holding one should be renamed to fit that "look" vocabulary. The only goal is consistent, readable naming. Rendering and cache behaviour must not change at all.

Today ShadowView takes a ShadowSpec in its constructor and keeps it as m_spec. It passes m_spec to shadowMargins when it sizes itself around a shape, and again to cachedShadow when it paints. RoundButton::Look embeds a ShadowSpec too, so the word "spec" sits inside a type that is otherwise named as a look. I want the struct itself renamed to ShadowLook and the names that carry it to follow: spec becomes look and m_spec becomes m_look. A typedef or alias would leave two names for the same thing, so I'm doing a full rename instead.

This touches more than ShadowView's source and header. The struct declaration and the two free functions need it, and so do their definitions, including the cache key string, which reads the same fields. WidgetGallery's paintEvent local needs it, and so do the card and button shadow constants. The field order stays the same, so the brace initialisers keep working untouched. Nothing behavioural moves. A clean build, plus the existing rendering staying identical, is the check. Any remaining ShadowSpec references elsewhere in the project still need a search.